The game's controls are described in several places: the options screen, the `--help` output, the documents and the comments in the settings file. Nothing ties these together, so a key, a help line or the order can change in one place and not the others. I want one authoritative list of every action, with its default keys and pad controls, the screens where it works, its help line, its on-screen hint and its settings comment. Every listing should come from that list in the same order. Adjacent actions that share a help line should print as a single line.

This file has helpers such as `AddOnce` in an anonymous namespace that gather names. It has no single description of the actions themselves. The options screen, `--help`, the documents and the settings file each probably carry their own idea of which keys do what. That is how they drift apart. I want one ordered table that all of them read, so a change to a key or a help line happens once.

I'll make it a function that returns a reference to a function-local static vector of `ActionRow`, and I'll put it outside the anonymous namespace so other units can call it. A function-local static avoids any question of initialisation order when another file reads it during start-up. I'm choosing an ordered vector over a map keyed by id because the order is itself part of the data. Rows that follow one another with the same help text are meant to merge into one line, which is why Turn left and Turn right sit next to each other with "turn on the spot". Designated initializers keep every row readable, and any field a row leaves out stays at its default. clang-format is switched off around the table so the hand alignment survives.

The rows come in two kinds. The `Bind*` rows have an `Entry` name and a `Comment` for the settings file. The `Act*` rows (help, options, editor, pause, fullscreen, screenshot) have no entry and only carry help and sometimes a `Hint`. Keys mix `Control::Label`, `Control::Place`, pad buttons and signed pad axes. Action must accept both Z by label and the key in Z's US position, matching the "PUSH Z KEY" title on any layout. Walk also takes the X key both ways, plus `PadB`. F11 and F12 are written as offsets from `VK_F1`. Fullscreen also names an `Alt+Enter` chord for the listings.

Some rows need care. Control is bound but nothing acts on it, so it gets `Screens = 0` and no label or help, and it must produce no line. Shift has a comment but no help line. Backdrop is limited to `OnDesktop`. The screenshot row needs its help text chosen under `_WIN32`, because the folder differs between `%LOCALAPPDATA%` and `$XDG_DATA_HOME`. Escape's help mentions Shift for skipping a stage, so those two rows have to stay consistent.

Next, each consumer has to be moved onto this table. That covers the options screen, the `--help` printer, whatever writes the settings file comments, and probably the document generator. Their own hard-coded lists should go. The `ActionRow` type and the screen and platform flags (`OnPlay`, `OnMenus`, `OnTitle`, `OnPause`, `OnEveryScreen`, `OnDesktop`) need declarations in the header that the listings include. I still need to check what already exists there. Related tidying in other files moves stage-count and stage-file declarations into their own header and reads the pause sign's keys from the backend. That is worth keeping in step, but it doesn't affect this table.

A test should pin down these points. Every `Entry` must be unique and non-empty where given. The rows must come back in the stated order. Adjacent rows with identical help must collapse into one `--help` line. The Control row must yield no line. The Z action must carry both the label and the place binding. The screenshot help must name the right folder for the build's platform. I'd also check that every row with a `Hint` appears on a screen where hints are drawn.